On desktops scaled by a fraction, such as 125% or 150%, text drawn by our device-context wrapper spills out of its cell. Letters are pushed down by about half a device row, so descenders bleed into the next line and glyph tops can be clipped. The cell height is also built from integer-rounded font metrics, which can make it smaller than the real outlines. Text drawn through TextOut, ExtTextOut and DrawCenteredText should sit wholly inside the cell that GetTextExtent reports, at any scale. Dense lists and grids then stay readable.

At present the cell height comes from QFontMetrics as ascent() plus descent(). Each is an integer that Qt has rounded, and it may round to nearest. TextOut, ExtTextOut and DrawCenteredText all draw at an integer QPoint whose y is the cell top plus fm.ascent(). GetTextExtent reports the same rounded cell. At 100% scale this mostly works. When the painter's device transform has a fractional scale, though, the logical baseline falls between device rows. The toolkit then snaps it to a row of its own choosing, and the drawn outlines can stick out of the cell by up to half a row. If the ascent was rounded down, they can stick out at the top as well.

The fix has two parts. First, the cell should come from QFontMetricsF, with ascent and descent each rounded up separately, so the cell always covers the unrounded outlines. I will subtract a thousandth of a pixel before taking the ceiling, so that a value like 11.0000001 does not grow a whole pixel. Because CellHeight is built on the same cell, EmForCell and FontPixelSize for positive heights will follow the new rounding too. Second, the baseline should be placed on a whole device row, chosen by me rather than by the toolkit.

To choose that row, I map the range of allowed baselines into device space through painter.deviceTransform(). The lowest allowed row is the top plus the real ascent, because a higher baseline would push the glyph tops above the cell. The highest is the top plus the cell height minus the real descent, because a lower one would push the descenders out of the bottom. I compute the nominal baseline, top plus the rounded-up ascent, in device units and take floor and ceil. Of the two, I pick the one with less overflow outside that range, and on a tie I take the floor. Then I map the row back to logical coordinates and draw at a QPointF.

A simpler option is to keep drawing at QPoint and enlarge the cell. That would not stop the toolkit from rounding the baseline the wrong way, so placing the baseline explicitly is needed. I only do this when the transform is a pure scale or translation with a positive m22. For rotation, shear or a flipped axis, I fall back to the nominal baseline, since row snapping means nothing there. Supporting this needs a QPainter& dereference on the Paint wrapper, and includes for QFontMetricsF and cmath. The Gdi.h include appears to be unused here and can go, but that needs a check. The helpers belong in the anonymous namespace, and FontPixelSize should move inside it. Other files that might call FontPixelSize still need a look.

Edge cases follow from the tie rule. When the nominal baseline already lands on a whole row, floor and ceil are the same row and nothing moves. When no whole row lies between the lowest and highest rows, neither candidate fits fully. The one with the smaller overflow is chosen, and the error is at most what remains. Horizontal position stays an integer x, and the opaque background still fills a QRect of the new cell height.

Tests should render text at scales of 1.25 and 1.5 with a painter transform. They should check that no ink falls outside the box whose height GetTextExtent reports. They should check that at scale 1 the baseline equals the top plus the rounded-up ascent. And they should check that GetTextExtent's cy matches the filled background height and the value that CellHeight uses in the font-size search.